The mortgage CSV export prints amounts by first turning them into floating-point numbers, so very large amounts may not come out exactly as stored. The growth export already formats amounts exactly. Both exports should write exact amounts in one consistent way.

Today the growth presenter has its own plainNumber. It works on the integer units and never goes through a double. It negates through an unsigned type, so even the most negative value has a magnitude. It pads the fraction to four digits and trims trailing zeros down to two. The CLI's rawNumber instead calls toDouble and formats with 'f', 4, which risks rounding once the units grow past what a double holds exactly. I want one shared formatter next to plainFigure and quotedCsvText in the table-text code. It takes a fewestDecimals argument that defaults to 2, so growth callers keep their output. A StoredDecimals of 4 gives the mortgage CSV the same four-place form rawNumber produced. A second copy in the CLI would just duplicate the unsigned-negation logic.

The rightJustified(4) still assumes UnitsPerWhole is 10000. The old file has to drop its definition, and its callers probably need the header included. The CSV writer should switch to the shared function with StoredDecimals. Tests should pin down these cases:
- "-0.50" for minus half a unit with the default
- "1234.5000" with StoredDecimals
- no trimming below fewestDecimals
- the int64 minimum formatted correctly